When a database read fails in the warehouse window (opening a part or preparing a new document), the user only gets the error text. If the failure comes from a damaged database, they should be led on to recovery the same way across all screens.

Today VentanaAlmacen handles ErrorBaseDatos in two ways. In CmdParte_Click the catch block calls MostrarError(e.Descripcion()) and returns. In PrepararDocumento the lambda run through EnBaseLocal uses AvisarDescripcion as its failure handler. Both only pass on the description string, so nothing downstream can tell an ordinary failure from a damaged-page read. I want one handler that takes the whole exception, MostrarDescripcionBase from datos/AvisoErrorBase.h. It can show the description and probably lead on to the restore questions when the error means the database is damaged. Keeping the string-only paths would force a corruption check at every call site.

The same replacement has to happen in the other screens that catch ErrorBaseDatos, so behaviour stays uniform. Where a caller prefixes its own message, the matching variant takes both the exception and the text. MostrarDescripcionBase must have a signature that EnBaseLocal accepts as a handler, taking a const ErrorBaseDatos&. Control flow should not change: CmdParte_Click still returns before resetting OpcionActual, and PrepararDocumento still stops when `uso` is false. A test should check that an ordinary error still shows its description with the same early exit, and that a damaged-database error reaches the restore prompt.